The tests that fill fixed-width text fields in the order API records (new order, amend, protection) use a helper whose name does not say whether a terminating NUL follows the text. That leaves open whether each field is a proper C string when the record reaches vnAddOrder or vnAmendOrder. Every test should fill these fields in a way that plainly writes the text followed by a NUL, as a C caller of the API would.

In this road test, EnterOrder sets the order's Reference through PutText. Amend clears an AmendOrderStruct with memset and then writes Price, TraderAccount and Reference the same way. AmendAcceptedAtNewPriceAndLots also writes SenderLocationID, ClientID, LocalUserName and RoutingID1. Where the record is zeroed first, a short text probably ends up NUL-terminated anyway. That is luck of layout, not a property of the call. It breaks if a text fills its whole field or if a record is not cleared beforehand, and I would need to check how Order() builds its NewOrderStruct. The name PutText reads as "copy the characters", which is the wrong promise for fields the API reads as C strings. So I am moving these calls to a helper whose name states that a NUL follows the text, rather than relying on each test to zero the record first.

The same helper is used in the other order-entry, amend/cancel, re-parent and threaded amend tests. Those include FillTexts, Protection, AmendOf and the table of failing-check lambdas, and they all need the same switch so no caller keeps the ambiguous form. The expectations stay as they are: the id "101" and the amend return codes. Those assertions pin down the returned id and codes, not the values the host receives. It is also worth a check that every literal used here fits its field with room for the terminator. If the new helper refuses or truncates an over-long text, a test that silently relied on overflow would then show up.